Two vertical-profile test suites each build the same route by hand: six entries 20 NM apart along the equator, the field at 0 ft at the end, and climb and descent at 400 ft/NM. Every change to that scenario has to be made twice, and the copies can drift apart without anyone noticing. I want the route defined once and shared, with every existing test behaving exactly as it does now.

Today both `VerticalProfileTest` and `ConstraintRule` derive from `UpdateTest`. In `SetUp` each builds the same six points with `offset`, activates them and puts the aircraft over the first one. Each sets `alt_constraint` to 0 on entries 0 and 5, sets `ClimbRate`, `DescentRate` and `descent_rate_used_fpm` to 2000 and the TAS targets to 300, and zeroes `switch_distance`. The only real differences are the cruise altitude (12000 against 30000) and the extra state the profile test sets. That state is the indicated altitude of 0, the other change distances, and the TOC/TOD flags. I'll move the common part into one fixture derived from `UpdateTest`, declared in its own header, and have both classes derive from it. This is better than letting one test class inherit from the other, because their cruise altitudes and extra state differ.

The shared fixture should hold only what both copies set the same way. `ConstraintRule` never set the indicated altitude, so that stays in the profile test. The shared fixture probably zeroes `switch_distance`, which lets `ConstraintRule` drop its own line. The profile test keeps its longer line that also zeroes `WptChgDist` and the others, and setting `switch_distance` there a second time does no harm. Any other suite that copied this route still needs a look. No new test is needed: both suites should pass unchanged, and that shows the shared setup matches what they built before.